The project model depends on the storage layer's row types: it includes the rows header and builds itself from, and writes itself to, a database row. The model should stay free of storage knowledge, with the row conversion living on the storage side. Reading a stored folder tree and producing its JSON text must still work as before.

Today Project has a static fromRow that takes a ProjectRow and an optional count. It calls a file-local readTree(row), which parses row.tree, logs a warning naming row.id and row.name when the text is not a tree, and returns no folders in that case. Project also has toRow, which fills ProjectRowValues with the tree's JSON text and an updatedAt of now. Both tie the model header to the rows header. I want to turn the tree handling into two members that know nothing about rows. readTree(text) parses a JSON string and takes the project's own id and name for the warning. treeText() returns TreeNode::listToJsonText(tree). With those in place the rows include can go. I am not simply moving fromRow elsewhere, because the tree parsing and its warning belong with the model.

The row mapping moves to the store as projectFromRow and toProjectRow. projectFromRow sets id and name first, then calls readTree, so the warning still names the project. The tests switch to building a Project and calling readTree and treeText. They should check the write-back key order and a round trip that compares equal. They should check that nodes without ids get fresh ids on each read. They should also check that an unreadable tree reads as empty, with the "Project p (P): the folder tree" warning. Other callers of fromRow and toRow probably still need updating.